Drawing a large picture into the view is slower than it needs to be. The row-stretching render for zoomed and scrolled views uses a single thread, even for big areas on machines with many cores. Also, showing part of a large 24-bit picture with the fast linear filter and no alpha first makes a full copy of the visible rectangle before resampling it. Rendering should use the available threads where that pays off and avoid that extra copy. The output must stay byte-for-byte identical to what is produced today.

Today StretchRowsOf walks every destination row from P.Y1 to P.Y2 on the calling thread. It allocates its pixels, under and weights buffers once, up front. For each row it looks up the source row through P.YTable. When that row matches the previous one, it copies the row above instead of reading the source again: the whole destination row when the layout repeats rows over a solid background, or just the span in the direct case. Otherwise it reads the source through the layout and then combines, copies or blends the result into the target. All of this is serial, so a big zoomed render uses one core no matter how many the machine has.

I want to split the rows into bands and run them on the pool, probably through the RunRows helper, which takes a flag and a row count and calls back with First and Last. I still need to check how it divides the work. The repeat-row shortcut is the tricky part, because it reads row y − 1 of the destination, which may belong to a band another thread has not written yet. If I keep previous local to each band and start it at −1, the first row of every band always reads its source. After that, any copy from y − 1 only touches a row the same band has already finished. So the bytes match those of a single pass, and no cross-band ordering is needed. The pixels, under and weights buffers also have to move inside the band callback so each thread has its own.

Several cases must not be banded. The CMYK layout keeps conversion state in the shared layout object, so I exclude TCmykLayout at compile time with std::is_same_v. A source whose location is vlFile maps its rows one at a time, so reading it from several threads is out. The same holds for the alpha channel, so I check alpha's location too when it exists. Small areas, such as the thin strip that a scroll exposes, cost more to hand to the pool than to draw directly. I set a pixel threshold on count × rows, computed in 64 bits so it cannot overflow, and anything below it runs on the calling thread. When banding is off, the same lambda runs over all rows, so the two paths share one body.

In ResampleRect, a 24-bit source with the rfFastLinear filter and UseAlpha off currently makes a copy of the source part whenever the part is smaller than the whole picture, and only then resamples. For a large picture that copy is pure overhead. I can allocate Resized at C.Dw by C.Dh as vl24RGB and have the fast linear 24-bit resampler read the part rectangle straight from the source. This depends on that resampler taking a part, which the work on the fast linear kernels alongside this should provide. Other formats, filters and alpha keep the existing copy path.

I also need to make sure CheckedScanline and the layouts' Read are fine to call from several threads for in-memory bitmaps. The file exclusion covers the mapped case, but the in-memory case still needs a look.

Tests should check that a banded render matches the serial render byte for byte. They should cover areas just below and just above the threshold, repeated source rows that fall on band boundaries, solid backgrounds, combine operations, and blending with and without alpha. File-backed sources and CMYK should still produce the same output. For the resample change, rendering a part in place should give the same bytes as copying the part and then resampling it, including a part at the picture's edges.